The cleanup report's JSON output is hand-written field by field: a writer emits each key and value, and an action-to-string table exists only for it. The socket doctor's report is being moved onto the shared declarative JSON record mechanism. Cleanup should move with it, so both reports are described the same way and the JSON stays in step with the struct. The output has to stay the same: the apply flag, then entries with path, action in lowercase snake form, and note (null when absent), pretty-printed.

Today CleanupReport::serialize builds its JSON by hand with json::Writer. It opens an object, writes "apply", then walks the entries. For each entry it encodes the path through Codec<std::filesystem::path>, the action through cleanup_action_json (a lookup into kActionJson), and the note through Codec<std::optional<std::string>>. The mapping from struct to JSON is spelled out twice: once in the struct and once in this walk. The doctor report is moving to EnumNames specialisations and TOLVO_JSON_RECORD, and cleanup should follow the same pattern.

My plan is to declare, in namespace tolvo::json, an EnumNames<ctl::CleanupAction> holding the four lowercase names in enumerator order: planned, removed, skipped_locked, skipped_changed. I also declare records for CleanupEntry (path, action, note) and CleanupReport (apply, entries). serialize then becomes json::to_json(*this, true). Once that is done, cleanup_action_json and kActionJson have no purpose, so I drop both and update the header comment so it still records the JSON spellings. kActionText stays because the text output needs it. I prefer the records to keeping the writer with a shared helper, because the record form is what the doctor uses and it keeps the field list next to a single declaration. Any remaining callers of cleanup_action_json need a look, probably only tests.

The edge cases are field order and the missing note. The record lists fields in the same order the writer used, and I expect the optional codec to write null as it did before. That is worth confirming from the record machinery rather than assuming. The names array must stay index-aligned with the enum. A test should pin the exact pretty output for a report with a null note and one with a note, covering each action name. It should also check that an empty entries list still produces an array.